When a run finds the home's lock held and waits, it closes the lock file and later reopens it by name, then compares file identities to make sure it is the same file. That comparison can be fooled, because a file made after a removal may reuse a deleted file's inode. A waiting run should keep holding the very file it found held and take the lock on that same opening once it is let go. This way a removal during the wait is always noticed and nothing is recreated in a removed home.

Today `FileLock::try_lock(path, opening)` opens the file, records its identity, and tries the exclusive lock. If the lock is held, it closes the descriptor or handle and returns a `LockAttempt` whose `lock` is empty but whose `file` is set. `lock_home` keeps that identity in `seen`. After a wait it reopens with `Opening::existing` and fails with `home_removed` if the new identity differs. The weak point is the reopen. Between the two openings the file can be deleted and another made at the same name, and an inode number may be reused. Identity equality then says "same file" when it is not.

I would rather not make the identity comparison stricter. The cleaner way is to stop letting go of the file at all. I'll split opening from locking. One call opens and returns a `FileLock` that is open but not locked. A second call, `try_lock`, returns a bool and can be retried on the same handle. On POSIX this works because flock belongs to the open file description, so two openings in one process still exclude each other. On Windows, LockFileEx locks belong to the handle, which gives the same result. The `seen` identity goes away in `lock_home`; it keeps `opened` across iterations and reopens only when there is nothing open. `release` must unlock only when `locked_` is set, and it must clear that flag.

One edge case is Windows' sharing violation. There, opening yields a `FileLock` that is not open and whose `try_lock` always answers false, so it reads as held, not as an error. The file lock check should pin down several things. A second opening with `existing` is refused while the first holds the lock. Both openings report the same identity. After the first releases, the second opening itself takes the lock and can write and read back. An unshared handle gives an opening that is not open and refuses the lock.